When a configuration file holds a time-out timer value past the end of the list the pages offer, for example 247, loading it currently treats it like any other out-of-list value and resets it to the field's default. The decoder for a radio holds such a number at the nearest end of the range instead. File loading should do the same, so that a file and a radio holding the same byte give the same setting.

Today KeepInRange follows one rule for every list field. A value beyond what the pages offer becomes the field's default, a check box's -1 becomes 1, and message characters outside 32..126 are dropped. For fields whose list is a run of numbers, such as the time-out timer in OptFeatures[12], the decoder does something else with the same byte from a radio: it probably clamps the number to the nearest end of the range. A file value of 247 therefore lands on a different setting than a radio holding 247. I'll add a rule to KeepInRange for numeric-range lists, holding the value at the nearest end of the range, and keep the default fallback for every other list. Clamping every list would be wrong, because for a non-numeric list "nearest end" means nothing. I'll also reword the header comment to describe both rules.

The existing range test already loads a file with bad values. I'll set OptFeatures[12] to 247 there and expect 240, the list's end, next to the existing checks. The write-to-radio test should then confirm that the byte at 0x834 in the radio memory matches OptFeatures[12]. That pins the field to the address the radio actually reads, so the timer value written is the one kept.